When an accelerator check runs with the window scope, controls that live inside an inline frame are ignored, even though they appear in the same window. A clash between a form's '&File' button and a frame's '&Find' button therefore goes unreported. The window scope should see a frame's controls alongside the form's own and report such clashes, pointing to the frame's file.

Today TPlan builds its leveled list from Component.Components() alone. For a form that holds an inline frame, that gives the frame component itself but nothing the frame owns, so the frame's buttons never take part in the passes. I want the list to be the owned components with, right after each inline one (csInline), everything that frame owns, depth first, so nested frames are covered as well. Keeping each frame's contents next to the frame keeps component order meaningful for the per-level passes. When nothing is inline I return the owned list by reference, so forms without frames behave as before and no copy is made. The caller supplies a local vector to hold the expanded list.

The CLI test should pin this case: a base frame file with '&Find', and a form with '&File' plus an inline Frame1, run with --scope window, reporting the clash against base/uframe.lfm. The differential test's WindowCaptions helper currently descends into frames. The literal run never sees a frame's controls, so that helper has to stop at inline components, otherwise the comparison breaks.